Administrators need a machine-wide site settings file that pins chosen client settings, so the user's file and the server's pushed values cannot override them. Tests must not be affected by any such file installed on the build machine. Each test should get its own site file, written only when the test needs one.

TestHome currently points HOME at a temporary directory and creates the client's data folder there, so everything the client derives from HOME lands inside the test's sandbox. The new site settings, though, live at a fixed machine location owned by root, not under HOME. Without redirecting it, a site file installed on the developer's or CI machine would silently fix keys and break unrelated tests. So the constructor must also point SiteSettings at a file inside the temporary directory. The destructor must reset it, with an empty path and uid 0, so the override does not outlive the object.

I add sitePath() returning <home>/site.ini. The file stays absent until a test writes it. Since the real file is checked against root ownership, the test passes its own ::getuid() as the expected owner. That needs unistd.h. Tests should cover writing the file to fix keys against both the user's saves and the server's pushed values, and show that without the file nothing is fixed.